The reference limit loop in the benchmarks writes through the program's own database layer, which gathers writes. Because of that it does not show what a plain program can do. It should write through SQLite's own file layer, page by page, so that the user/cvmap ratios compare against an honest baseline.

Today RunLimit creates the map with store::CreateMapFileNative on a SQLite::Database and passes db.handle into LimitLoop. That handle probably sits on this program's file layer, the one that gathers writes. So the "limit" measures our layer, not a plain program. I want a helper next to LimitLoop, OpenPlainMap, that opens the existing map file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and names the "unix" VFS explicitly. It returns null on failure and closes the handle first, because sqlite3_open_v2 can hand back an allocated handle even when it fails. Creating the schema can stay with CreateMapFileNative. The database object is then scoped so the file is closed before the plain handle opens it.

RunLimit closes the handle itself after the timed loop. Right now it passes a possible null to LimitLoop unchecked, so a failed open should probably be caught there rather than crash. The header comment needs to say the loop writes page by page through SQLite's own layer. A test should check that the rows the plain loop stores still equal cvmap's, since the benchmark already checks that in the first warm round.